Running a fleet with `--parallel` together with `--keep-ftp-session` has no test showing that each device keeps an FTP session of its own. A kept connection could end up shared between devices, or a device could log in again for every file, and nothing would notice. The fleet tests also cannot see which FTP commands each simulated device received.

I want a fleet test that runs two devices side by side with a kept session. It should show that each device logged in exactly once and received all of its uploads over that one session. This matters because parallel updates must not interfere with each other.

Today `MakeFleet` starts one `DevsimProcess` for every row that is not marked down. Each process gets a fixed option list: restart time, expansion delay and password. The row's FTP and console ports then go into the fleet CSV. There is no way to ask a fleet device to log the FTP commands it receives. So the one fact I need, which commands reached which device, cannot be checked. The single-device update tests already use the simulator's `--ftp-log` option. I want the same view per device in the fleet tests.

I add a defaulted `ftpLogs` parameter to `MakeFleet` rather than a general extra-options list. The log path has to differ per device, and the row's name gives a natural key. With the default set to false, every existing fleet test keeps building exactly the same devices. A small `FtpLog(name)` helper places each log in `work_` as `<name>.ftp.log`. The test and the fixture then agree on the path without repeating it. Rows marked down start no device, so they get no log. That works because the option is only added inside the not-down branch.

The simulator now ends FTP connections when a device restarts. The single-device update tests are being changed to expect a second login after a restart. The fleet test must therefore count logins per device, not overall. This scenario probably has no restart between uploads, since each device should show exactly one login.

The new test makes two devices, "left" at 127.0.0.1 and "right" at 127.1. It supplies the password through `TESSEL_PASSWORD` and runs with `--parallel 2 --keep-ftp-session`. It expects exit status 0. In each device's own log it expects exactly one `USER ` and three `\nSTOR ` lines. Matching STOR after a newline counts only command lines. The counts are per device, so a session shared across devices would show up as a wrong count in one of the logs, as would a device logging in again for each file.